The comparison library puts everything it exposes at global scope, and every name carries a hand-made prefix: maskdiff_compare, maskdiff_input, maskdiff_fd_input, maskdiff_memory_input, special_count and scan_bad_item. Its naming also differs from the rest of the code, which uses CamelCase types and k-prefixed constants. The public names should move into a proper namespace so the prefix can go, and the library's types and constants should follow the house style. The library should compare inputs and write its report exactly as it does now. Callers, tests and the fuzzer must keep building.

Today the driver source defines `special`, `maskdiff_compare` and its helpers at global scope. The helpers sit in an anonymous namespace, but the public entry point, the `special` table and the header's types are all global. They avoid clashes only through the `maskdiff_` prefix. Inside the file, types are lowercase snake_case (`reader`, `line_view`, `lookup_space`), and so are the scoped enum `lookup` and the constants `max_read` and `read_buffer_size`. The header still uses `#pragma once`, and its constants are plain `constexpr` at namespace scope.

The need is hygiene and consistency, not a bug. I plan to wrap the whole source in a `maskdiff` namespace and keep the anonymous namespace nested inside it. I will drop the prefix from the public names, so they become `maskdiff::compare`, `Input`, `fd_input` and `memory_input`. Types become `Reader`, `LineView`, `LookupSpace` and `Lookup`. Constants become `kMaxRead`, `kReadBufferSize`, `kSpecialCount` and `kScanBadItem`. One alternative would be to leave the global names and add namespace aliases. That would keep two spellings alive and would not bring the internal types into style, so I prefer a clean rename across all callers.

Some care is needed. Inside the namespace, the enumerators keep their lowercase names (`differ`, `tolerated`, `bad_item`). There is also a free function `bad_item(char, FILE*)` in the same anonymous namespace. The enumerator is always reached as `Lookup::bad_item` because the enum is scoped, so the two do not collide. I still want to check that the call `return bad_item(item, report)` resolves to the function. The test file has its own `compare(const maskdiff::Input&, ...)` wrapper at its level. Because the library function now lives in `maskdiff`, the wrapper must call `maskdiff::compare` explicitly. An unqualified call could pick the wrapper or run into ADL, since `Input` is in `maskdiff`. The `special` table definition moves inside the namespace so that it matches the `extern` declaration. The default arguments `special` and `kSpecialCount` in the header then resolve inside the namespace.

In the headers I will change the constants to `inline constexpr`, so each has a single definition across translation units. I will also swap `#pragma once` for named include guards, which is the portable form and matches the style being adopted. The comments that mention the old names, such as "< max_read bytes" and the `scan_bad_item` note in the scanline header, need to be updated so they do not go stale.

Behaviour must not change. The buffer sizes stay 99999 and `1 << 18`, and the static_asserts stay as they are. The read loop, the shared-descriptor handling with `held_line`, the five-difference limit and the report strings are untouched. Only spellings move. Outside this file, the scanline source should also gain the namespace, though the driver's unqualified `scanline` call would still find a global `scanline` once the driver is inside `maskdiff`. The fuzzer, both test files and probably the command-line main also need qualified names. I should search for any other user of the old global names.

No new behaviour needs testing. The existing tests, rewritten to use `maskdiff::compare`, `maskdiff::memory_input`, `maskdiff::fd_input`, `maskdiff::kSpecialCount`, `maskdiff::scanline` and `maskdiff::kScanBadItem`, should pass without any change to their expected reports. They already pin down that every table entry tolerates only its free fields, the shared-stream case and the bad-item status. The test of most value is that the whole project, including the fuzz target, compiles and links. That proves nothing still refers to a global name that no longer exists.